Document edits such as rotating pages now need to run through the PDFium helper jobs, the same way page rendering already does. The request that travels to the helper, however, can only say "render this page." It cannot ask for a document operation or say which kind, for example adding a text layer. The wire format for requests has to carry an edit call and its operation kind. It must also keep refusing damaged or unknown requests, and the round-trip test should pin this down.

Today a PdfiumRequest carries a call, an optional string, a page number, a RenderMode and a flag. Encoding puts the mode second from the end, which is why the wire test damages byte size()-2 to check that an unknown mode is refused. To let the helper perform document operations I am adding an operation kind to the request, as a trailing byte after the flag. With that, rotating and similar edits can go through PdfiumJobs like rendering, matching the caller side where CallTask now sends a body and listens for page counts and progress.

Adding the byte at the end keeps every existing field in place. The only knock-on effect in the test is that the mode byte moves to size()-3. I considered folding the operation into the call byte, but a separate DocumentOperationKind keeps the call meaning "edit the document" and leaves the kind open to grow. The default request still has to round-trip, so its operation byte must encode and decode as some valid default value.

The test needs an edit request (edit_document, no string, page 0, with_forms, false, add_text_layer) in the round-trip set, checked bit for bit like the others. It also needs to show that the decoder rejects operation bytes outside the known range. I am testing 0 and 4 as the trailing byte, which implies the valid kinds start at 1 and end at 3. I should confirm the enum really numbers them that way. I also have to check that the decoder still rejects truncated messages now that the request is a byte longer.